When two files are opened in quick succession, the second launch can find the first instance holding the lock but not yet listening. It gives up after a few connection attempts, and that file is lost. A launch that carries files should wait long enough to hand them over.

Today AskRunningInstance loops kConnectAttempts times, and on a failed Exchange it retries right away. An instance that has taken the lock but is still starting up, so not yet listening on the socket, makes every attempt fail in quick succession. The files then never arrive. A bare raise request losing its race matters little, but dropped files do. So I give a request with files its own, larger attempt count and a short QThread::msleep pause after each failed exchange. A request without files keeps the current count, with no pause, and stays quick.

To test this I need a peer that holds the lock before it listens. I let the earlier-build helper take a "late" argument. It locks, prints "locked", sleeps before listen, and only then serves. The test waits for "locked", starts a launch with a file, and expects role=1 and that the slow peer reports "raised".